The TMX tile-map code still names its member fields with type-prefix notation (m_pProperties, m_tMapSize, m_nMapOrientation, m_bVisible, m_sName, m_uFirstGid and so on), while the rest of the code base uses plain camelCase after m_. Each class's create factory also repeats the same allocate, init, autorelease-or-delete sequence by hand. The tiled map, its layers and the map/layer/tileset info classes should follow the project's naming style and its usual object-creation path. Behaviour must not change: the same maps load, the same layers get nodes, and the same lookups return the same results.

Today KTTMXTiledMap::create allocates a map, calls initWithTMXFile, and then either autoreleases it or deletes it and returns nullptr. KTTMXLayer::create does the same around initWithTilesetInfo. The members throughout carry one-letter type prefixes: m_pObjectGroups, m_pProperties and m_pTileProperties on the map, and m_tMapSize, m_tTileSize and m_nMapOrientation beside them. The code also reads public fields on the info objects, such as m_bVisible, m_tLayerSize, m_pTiles, m_bOwnTiles and m_sName on layer info, and m_uFirstGid on tileset info. Nothing here is broken. The code just disagrees with the project's convention, so every reader has to switch between two naming styles.

For the factories I am moving both create functions onto the shared creator in KTCreator.h. I pass it a lambda that runs the matching init method. The lambda captures by reference (tmxFile, tilesetInfo, layerInfo, mapInfo), which is fine as long as the helper calls it synchronously before returning. I should confirm in that header that ktCreateWith really does allocate, call the lambda, autorelease on success, and delete and return nullptr on failure. If it differs, say by not autoreleasing, then callers that rely on the autorelease pool would leak or over-release, so this check matters more than the renames. I prefer this to a macro or a per-class template because one shared helper keeps the failure path in a single place.

The renames must happen in the headers and the implementation files together, or nothing compiles. On the map header that means m_mapSize, m_tileSize, m_mapOrientation, m_objectGroups, m_properties and m_tileProperties. On the map info header the getters and setters change, for example m_orientation, m_layers, m_tilesets, m_parentGID and m_storingCharacters. The layer gets m_tileSet, m_reusedTile, m_tiles, m_minGID, m_maxGID, m_opacity, m_contentScaleFactor, m_mapTileSize and m_layerOrientation. The layer-info and tileset-info structs must change too, since their fields are accessed directly from other files; otherwise parseLayer, tilesetForLayer and the layer's init stop compiling. The public accessor names stay as they are, so user code does not change. I still need to search the rest of the project, including any scripting bindings, for direct uses of the old field names.

The renames must not alter any logic. In buildWithMapInfo a layer is skipped when it is invisible or when every one of its width × height cells is 0. tilesetForLayer walks the tile sets from last to first and returns the first one for which some cell has a nonzero gid with (gid & kKTFlippedMask) >= m_firstGid. parseLayer clears m_ownTiles once the layer is created, and the layer's destructor does delete[] on its m_tiles. So the tile buffer is freed exactly once. That ownership hand-off is the easiest thing to get wrong during a mechanical rename, so I will check that the same flag gets cleared.

A few edge cases should carry over unchanged. A null groupName or propertyName returns nullptr. A null m_properties or m_tileProperties also gives nullptr. propertiesForGID masks off the flip bits before the lookup. An info with no tileset still logs "tile map layer %s: its tiles belong to no tile set" and returns nullptr.

Tests should show that behaviour is the same as before. create with an invalid path returns nullptr and leaks nothing. A map with an all-empty layer creates no node for it. A layer whose gids fall in a later tileset gets that tileset. propertiesForGID returns the same dictionary for a flipped and an unflipped gid. Destroying a map frees each layer's tiles once.